The "port!" and "image!" datatypes are still set to a do-nothing initializer in the datatype init table, so the interpreter has no real behavior for either type. Both should be properly registered at startup so that port and image values work like the other built-in types.

The kDatatypeInits table pairs each datatype name with its init routine, and for "port!" and "image!" that routine is still `nothing`. Neither type gets its actions registered, so any use of a port or image value probably runs into missing actions, much like the invalid_actions_count path reports for types whose action count is wrong. The "image store" entry already calls image_store_init, but the image! type itself was never wired up. The fix is to point both entries at real initializers, register_port_datatype and image_init, and include evaluator/port.h and datatypes/series/image.h so they are declared.

I leave the table order alone because the entries probably line up with the Type enumeration, and "image store" has to stay ahead of "image!". I still need to check that both initializers exist, that they register exactly the number of actions the count check expects, and that image_init does not depend on state that image_store_init has not set up yet. A test should start the runtime and check that basic port! and image! operations dispatch without errors about missing or miscounted actions.